Texts shown in the program's message boxes, confirmation prompts, yes/no/cancel prompts and input box can be taken as markup. A server notice such as "Scores: a<b and c>d" or a field containing "<p>" may be rendered as formatted HTML, with parts dropped or restyled, so the teacher does not read what was actually sent. Every one of these dialogs should show its text exactly as given, character for character, whatever angle brackets it contains. This matters because the text often comes from the server or from user data, and it must read the same on screen as it does on the wire.

The dialog service, QtDialogService, builds real Qt dialogs: QMessageBox for MessageBox, Confirm and YesNoCancel, and QInputDialog for InputBox. As far as I can tell, it never chooses a text format, so Qt's default of automatic detection applies. With that default, Qt guesses whether a string looks like rich text. A string like "<p>x</p>" will almost certainly be treated as HTML. Something like "a<b and c>d" may or may not be, depending on the heuristic. Either way the user sees something other than the text the program meant to show. That is the bug: the guess belongs to Qt, and our texts are never meant as markup.

For the message boxes the fix is simple: set Qt::PlainText on each box before it is shown. QInputDialog has no text-format setter of its own, so I have to reach its QLabel children and set Qt::PlainText on each of them. I could escape the text with toHtmlEscaped() instead, but then the dialog's stored text would no longer equal what the caller passed. That is harder to test, and it is wrong for anything that reads the text back. Declaring the format is the honest fix, and it keeps box.text() and labelText() identical to the input.

The test has to look at a dialog while its modal loop runs. I'll write a small helper, WhileShown, that queues a zero-delay QTimer::singleShot before opening the dialog. Inside the callback it picks up QApplication::activeModalWidget(), casts it to the expected dialog type, hands it to a checking lambda, and then calls reject() so the call returns. A seen flag records that the callback ran; it covers the case where no modal dialog appears at all. An ASSERT_NE inside the lambda only leaves the lambda, which is why the flag is there. One catch remains: if the cast fails, nothing calls reject(), and the loop could hang rather than fail. I accept that for now.

The test uses one string that mixes a bare "<" and ">" with a real tag pair. It then checks that textFormat() is Qt::PlainText and that text() matches exactly for MessageBox with BoxIcon::Error, for Confirm and for YesNoCancel. For InputBox it checks labelText() against the string and requires that the dialog has at least one QLabel. Every label it finds must be plain text, so a later Qt version that adds a label cannot slip markup back in. This test needs the ui includes QInputDialog, QLabel, QMessageBox, QTimer, functional, and the service header ui/Services.h.

Separately, the centering helper probably belongs with the UI code now, and its header would be included as ui/CenterForm.h. So I'll move the CenterForm.TruncatesTowardZero test out of the common tests and into this file unchanged. It keeps the truncation-toward-zero cases, including (-3)/2 giving -1 for a window wider than the screen. The common test file then drops its CenterForm and TForm_Main includes.